When the server connection drops in the middle of a transaction, the error message gives no sign that the transaction's changes were lost. Users need to know the work was not saved and should be repeated. The message should say this once, in Hungarian, and include the server's own explanation only when there is one.

Today storeErrorMessage handles kConnectionLost with a Hungarian sentence and then always appends "\n" plus sqliteText through arg(). When the text is empty, this leaves a stray trailing newline. There is also no branch for a lost transaction. That case probably falls through to the generic handling, so the user never learns that the open transaction's changes are gone and must be redone. I want one way to add the server's or libpq's words. I'll build a suffix that is a newline plus sqliteText, or nothing when the text is empty, and append it to both connection messages. This is better than keeping arg() with an unconditional newline.

Then I add a kTransactionLost branch ahead of the busy and corrupt checks. It says the connection broke, the in-flight changes did not reach the database, and the operation should be repeated. Callers that wrap this message, such as the fee generation message, must not add the lost-connection text a second time. A server-only test should drop sessions in the middle of a run and check four things: the wrapped message starts with "A tagdíjak generálása hiba miatt megszakadt:" followed on the next line by "Megszakadt a kapcsolat az adatbázis-kiszolgálóval.", that phrase appears exactly once, the server's "is not currently accepting connections" appears exactly once, and the rows committed before the drop stay stored.